The fast record parser reads its whole input two more times before it parses, counting every '<' and every '=' to size its element and attribute lists in advance. That doubles the work on large plain records, which the fast path exists to avoid. The attribute list is also sized for every '=' in the text, including those in ordinary content. I want the parser to make no extra full passes and not to size attribute storage from the raw text. The parsed elements must still point at their own attributes correctly, however many attributes a record has.

Right now `FastRecordParser::Parse` first calls `IsPlain`, which already walks every byte and stops at each '<' and '&'. It then runs two `std::count` passes to count '<' and '='. It reserves `elements_` for the '<' count and `attributes_` for '<' plus '='. Those reservations carry a real guarantee. `ParseElements` takes `&attributes_[firstAttribute]` once `ParseAttributes` has run. It also links elements to each other by address. Both are only sound if neither vector ever reallocates.

The '<' count costs nothing to get. `IsPlain` already visits every '<' through `PlainAtStop`, in the SSE2 loop, the word loop and the byte tail alike. A '<' followed by '!' or '?' makes the scan fail, so on success every '<' has reached `PlainAtStop`. If `PlainAtStop` bumps a counter through a `tags` pointer, I get the same number the old count gave. It covers opening and closing tags, which is an upper bound on elements. I'll thread `size_t* tags` through `IsPlain` and all three of its loops.

The '=' count has no such free source. Counting '=' in the scan would add a stop byte to every hot loop. So I'll stop depending on `attributes_` keeping its addresses while parsing. Elements are created with a null attribute pointer. Once `ParseElements` returns a root, a single pass assigns them. Each element is emplaced right after its attributes are read, so the attribute runs sit in `attributes_` in element order. Each run ends at an entry whose name is null. Walking from `attributes_.data()` and skipping past each null name hands every element its run. That final pass touches only the elements and attributes, not the text. I should still check that `ParseAttributes` always pushes that null-name terminator, even for an element with no attributes. The walk depends on it and would overrun otherwise.

`elements_` still needs stable addresses, because children and siblings link to each other. I'll keep the `reserve(tags)` and also refuse to emplace when `elements_.size() == elements_.capacity()`. That failure shouldn't happen, because each element opens at a '<' that was counted. The check turns a broken assumption into a clean `nullptr` rather than dangling links. I'll run it alongside the `ParseAttributes` failure, before the name is terminated, so a rejection leaves no half-made element.

On edge cases: a parse that fails returns `nullptr` before the walk, so the walk never meets partial runs. A successful parse has at least the root element, so at least one terminated run exists. Text with many '=' characters in content no longer inflates any reservation. Any caller that reads `element.attributes` during parsing would now see null, so I need to check that nothing inside `ParseElements` does that. The `PlainElement` layout itself doesn't change.

Tests should make `attributes_` grow several times in one record, with many elements each carrying several attributes. Then every element's attributes should match the source by name and value. They should also cover elements with no attributes, interleaved with ones that have them, so a missing or misplaced terminator shows up. A record whose content has many '=' should still parse. Records with comments, processing instructions or stray entities should still be rejected. Closing tags and self-closing tags should both parse correctly, since the tag count includes them. Running the same records through inputs shorter than 16 and shorter than 8 bytes exercises each scan loop's counting.